Several sources, this auth service among them, have drifted from the project's formatting style. The common/json_reader.h include sits right under the file's own header instead of in the sorted block of project includes. A number of statements are wrapped in ways the formatter would not produce, or run past the column limit. Examples are the sign-in call, the rate-limit and session errors, the verify-link concatenations and the German mail bodies. Running the formatter over the tree therefore produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the auth service compiles and behaves correctly, but its layout is not what the project's formatter would emit. The include of common/json_reader.h is pinned directly below platform/auth/auth_service.h, above the blank line, so it sits outside the alphabetised group that holds common/content_security_policy.h, common/crypto.h and common/encoding.h. Elsewhere, some statements are split by hand at arbitrary points. The sign_in_with_password call breaks before `agent`, the Locked-outcome auth_error breaks mid-argument, and the mail_link and recovery link concatenations break before the redirect_to piece. Others are joined onto a single line that is longer than the formatter allows, such as the session_not_found return in bearer.

The cause is almost certainly hand edits. Someone probably inserted the json_reader include in every file that needed it without re-sorting, and adjusted the long lines by eye. The same pattern turns up in the storage service, core/members and the realtime hub. There, the include sits in the same misplaced spot, and there are one-line if/else chains, packed constructor initialiser lists and an over-long storage_error return. So this is a tree-wide cleanup, not a one-file fix.

Rather than re-wrapping lines by hand, I'll run the formatter itself over each affected file and accept its output. Hand-wrapping is exactly what caused the drift, and it would not guarantee that a later formatter pass is a no-op. I'm not going to wrap these regions in formatter-off markers or exclude the files. That would leave the inconsistency in place and hide future drift. The result will sometimes look odd. For example, the password_problem guard ends up on one long line because it fits once the early return is joined, and the mail bodies get the `m.text =` break-then-indent style. I'll take that over arguing with the tool.

The main thing to watch is that only whitespace and include order move. The mail texts and HTML bodies are built from adjacent string literals plus `link` and `markup_escape(link)`. Re-wrapping them must not split or merge a literal, and it must not alter a character. That includes the umlauts and the en dash, which are multibyte and may make the formatter count columns differently from what an editor shows. The pieces still have to concatenate in the same order with the same spaces at the literal boundaries, such as "legst du es fest " and "(er gilt…". The weak_password message and the Retry-After header must also stay identical. Moving json_reader.h inside the sorted group is harmless, because none of these headers should depend on inclusion order. Still, I'll rebuild each file to confirm that.

Beyond this file, the storage service, members and realtime hub sources get the same formatter pass. Those cover the include move, the exploded metadata_json initialiser, the split if/else bodies and the one-initialiser-per-line constructors. Probably other sources carrying the same misplaced include need it too, and I still need to check the rest of the tree for them.

As for tests, the behaviour must not change. The existing auth, storage, members and realtime tests should pass untouched, and any test that asserts on the recovery or email-change mail text is the one most likely to catch a slip in the re-wrapped literals. The property worth pinning down is that the formatter in dry-run mode with warnings as errors reports nothing for these files. If there isn't already a CI step doing that, adding one would keep this from drifting again.